Today, when a message contains characters that code page 932 cannot represent (an accented letter, an emoji), the messenger still sends it, and each such character arrives as a '?'. Nothing tells the sender. A stored user name can have the same problem, or it can contain a packet marker such as "<DATA>", and it goes out unnoticed too. The sender should be told: a message with such characters should not be sent at all, and the warning should name the characters. A stored name that cannot travel should still be loaded and kept, but the status line should say that it contains characters that cannot be used. Ordinary Japanese text, including the vendor extensions, has to keep going out exactly as before.

As I understand the current send path, the window encodes the typed text with Cp932::encode and writes the datagram. That encoder quietly turns every character it cannot map into a '?', so "café" reaches the peer as "caf?" and the sender never learns about it. The user name goes through the same encoder and is put between protocol markers (<USERNAME>, <IPADDR>, <GAMEID>, <DATA>). So a name that holds one of those markers would probably also break the peer's parsing of the packet, not just lose letters.

The silent '?' is the real problem, not the encoder's fallback as such. I want the encoder to keep its fallback, because decoding and other callers depend on it. What I need beside it is a way to ask which characters would be lost. I plan a companion query on Cp932 that returns the unencodable characters, each one once, in the order they first appear. An emoji counts as one whole character and is never split into halves. A lone surrogate is reported as itself. The send handler asks this first. If the list is not empty, it shows a box that lists those characters, keeps the text, puts focus back in the text box, and writes nothing to the log.

For the name, I considered refusing a bad stored name at startup or blanking it. That would lock the user out, or quietly change their identity. So the window still uses the stored name and keeps it unchanged in the settings store when it closes, and the status line tells the user the name has characters that cannot be used. The check has to count the marker text as unusable as well as the characters CP932 cannot carry. Refusing such a name on entry is a matter for the options dialog. Its apply test is being widened to refuse a name as well as a port, so that side needs to match.

The cases the tests must pin down are these. A duplicate é appears once in the message, and it is listed before the emoji because it comes first in the text. The text box still holds the full text after the refusal. The log stays empty. Focus is back on the text box. The other half of the test matters as much: kanji, half-width kana, the NEC circled digits and Roman numerals, the IBM extension kanji and the full-width tilde must still encode byte for byte, with 纊 as FA 5C and ～ as 81 60. I make that the first datagram the peer receives. That also proves the refused text never left, and the box count stays at one, so no second warning appears.

One more test needs attention. Because the sound path is now checked for a file the arrival notice can actually load, the arrival-sound test can no longer use an empty chime.wav. It should write a minimal RIFF/WAVE header so that the file passes, probably the same check the options dialog uses when it rejects a text file named .wav or a device.

For the name test I start a second messenger fixture whose stored name is "José<DATA>x". I assert the exact status text, that localSettings().UserName equals the stored value, and that a fresh SettingsStore read after close still returns that value.